The progress window shows a counts line under the progress text. When it must also say why labels are waiting, for example that a CUPS job is held and must be released before it prints, that sentence can be cut off or overlap the cancel button. The whole message needs to be readable, so the user knows what to do.

Right now ProgressWindow creates the lblcounts QLabel without word wrap, and setRunCounts only sets its text, adding the cancelling suffix while a cancel is pending. A two-line message whose second line is a long Japanese sentence about a held job therefore stays on single lines at the fixed width. The window also keeps its 333×153 geometry, so the label probably gets squeezed or clipped, and it may collide with comcancel1. My fix is to turn on word wrap for the label, and in setRunCounts to grow the window to its sizeHint height when it is currently shorter. Growing only when it is too short keeps the window from shrinking or jittering on every count update. I keep the width, because the test pins the initial geometry, and a wider window is not the point.

In the test I set such a message and activate the layout. I then check that the label's height is at least heightForWidth of its width, so the text is shown whole, and that its bottom sits above the cancel button's top. An optional screenshot is saved when ZENLABO_SCREENSHOTS is set, so I can review the result visually. This needs the QLayout include.